When a form has a tab control, its window is sized only for the page that is showing when it opens. Choosing another page that needs more room leaves that page cramped, or makes the window resize. The window should fit the largest page from the start and keep its size when the user switches pages.

FormView::PlaceOnScreen polishes the window and activates the window's layout. It then takes the content's requested size, at least the designed size, and bounds it by the usable screen area. A QTabWidget's size hint reflects pages whose layouts have settled. Pages that have never been current have probably not had their layouts activated, so their hints are too small. The window therefore comes out fitted to the visible page only. Setting a fixed size per form, or resizing when the current tab changes, would either break the designed-size logic or make the window jump.

My plan is to go through every QTabWidget under content. For each one I remember currentIndex, make each page current in turn, and activate that page's layout if it has one. Afterwards I restore the original index. All of this happens before the window layout is activated, so the window's size hint includes the largest page. Pages without a layout are simply skipped, and nested tab widgets are found by findChildren.

A test should open a form whose second page is larger than the first. It should check that the window fits the second page, that the first page is still current, and that the window size does not change when the second page is chosen.